The help viewer test that opens each topic page copies a QString on every pass of its range-for loop over the topic list. Newer compilers and clang-tidy flag this as an unnecessary copy, which adds noise to builds that treat warnings strictly. The loop should iterate without the copy and behave exactly as before.

In the test HelpViewer.OpensEachTopicOfOurPages, the inner loop walks a braced initializer list of two QStrings: the program's own page name with ".html" appended, and "conductor.html". The loop variable is declared as a const QString by value, so each element is copy-constructed from the list. QString is implicitly shared, so the copy is cheap, but compilers with range-loop-construct warnings and clang-tidy's performance checks still report it. Binding by const reference removes the copy.

The list's elements live for the whole loop statement, so a reference to each stays valid while ShowHelpTopic runs and while the path-suffix check builds its expected value from topic. The loop never modifies topic, so const QString& is the natural choice. const auto& would deduce the same type and is no clearer. Nothing else in the test needs to change, and the assertions stay as they are. Other loops in the project that copy strings the same way probably deserve a look too.